The demo offers more simulated modems now, including a mesh coordinator built from the bundled mesh descriptor. Nothing checks that such a modem, set up the way the demo sets it up, actually lets the network view discover a full mesh. A regression there would reach users unnoticed.

The network view tests build a CMeshBench from a generated mesh and an SSimConfig, then check discovery. They never load the real descriptor that ships in the share folder. Whatever parameters that file sets, such as probably line rate and pacing, reach the view only through the demo. The descriptor path and the version values the demo reports are what matter, so I want a test that uses the shipped file at update/varro/varro24_mesh_1a07.mxi. It should set API mode 1, firmware 0x1A07 and hardware 0x1846, put twelve nodes behind it, and require that all twelve come back from discovery.

That means including the descriptor loader and the share-folder helper. I assert on LoadDescriptorParams so that a missing or broken file fails plainly instead of leaving default settings in place. I add the test outside the anonymous namespace, after the other tests. The CLI test should also expect the new demo port labels, merrow-api and mesh.